The benchmark for writing and reading delegate streams carries its own setup for the data it times. It has a private abort-on-failure helper, a process-lifetime map of data sets, a branch that creates the sample part or loads the TQFP-100 STEP model, a walk over every body and every cell dimension, and hand-written item and "not_itself" counters. Several sibling benchmarks repeat the same code almost line for line, so they drift apart and any fix has to be made in each one. This benchmark should use the shared benchmark data support that the others are moving to. Its timed work and its reported counters must stay the same.

Today GetData in this file does the setup in place. It keeps a heap-allocated std::map<std::string, Data> that is never freed, because documents must not be torn down after the kernel's statics. It looks up the name, and on a miss it calls either KroMfPart::CreateSamplePart or KroMfPart::Load on the TQFP-100 STEP path under KROODT_MODELS_DIR. A local Fail prints to stderr and aborts. The function then fetches the BrpGraph, and for each body it takes the feature from the body's scope. It visits cells of dimension 0 through 3, builds a delegate per cell with KroBRepDecode, writes its stream and reads it once to warm the caches.

The other benchmarks are switching to the shared KroBenchData.h header. It provides KroBenchKept for the never-torn-down per-name cache and KroBenchDocument with a KroBenchSet enum to create or load a data set. It also provides KroBenchForEachCell to walk cells with their feature, KroBenchFail, and the counter helpers. The sibling stream benchmark, the vertex-lookup one and the log-path one already call these. So the cleanest move is to have this file call the same helpers rather than keep a fourth copy. I could factor a local helper inside this file, but that would leave the duplication across files, which is the actual problem.

In the new GetData, the body of the old miss path moves into the lambda passed to KroBenchKept<Data>. The document comes from KroBenchDocument, with kSample when the name is "Sample" and kTqfp100 otherwise. That keeps the old two-way branch, where anything other than "Sample" loaded the TQFP model. The per-cell work goes into the KroBenchForEachCell callback, which receives the cell and its feature. Inside it I build the delegate, record the tag, push the delegate and an empty stream, write, and read once for warming. Failures call KroBenchFail with the same name-prefixed messages as before. I capture name by reference. That is fine because the lambda runs synchronously inside the call while name is still alive. I'm assuming KroBenchKept runs the filler only on first use and returns the kept reference after that, since that is what the old map did and what the sibling files rely on.

The timed loops stay as they are. Only Fail becomes KroBenchFail. The counters move to KroBenchCountItems(state, size, "cells") and KroBenchCountNotItself(state, wrong). The old code set items processed to iterations times the count, set "cells" to the count, and set "not_itself" to wrong divided by iterations. I probably need to check that the helpers compute exactly that, so the benchmark output keeps its meaning. Wrong is an unsigned count, so the helper's parameter type should take it without narrowing.

Now <cstdio>, <cstdlib> and <map> are unused here, so they go. The same holds for KroBrpGraph.h, KroListPtrKroCell.h, KroMfGNServices.h and KroMfPart.h, whose uses move behind the shared header. KroBenchData.h comes in their place. I need to make sure KroCell_var and KroIGeometricalElement_var still resolve through the remaining includes, or through the shared header's own. The kRegistered block and its data-set names are unchanged.

To verify, the benchmark should build and register both data sets. On the sample and on TQFP-100 it should report the same "cells" count as before, and "not_itself" should be computed per iteration as before. Setup should still happen only once per name across repeated benchmark runs. A failed load should still abort with the name-prefixed message.